Effects only learn their attempt number, and runtimes pass the attempt number and deadline around as separate arguments. A call running inside a flow needs more than that about each attempt, including which flow step it runs as. Runtimes and effects should receive a single description of the attempt and treat it consistently.

Right now `Runtime::attempt_inline` and `attempt_then_resume` take an attempt number and an optional deadline as loose arguments. `CurrentThreadRuntime` ignores the deadline because a synchronous effect always delivers its own result, and it passes only the attempt number to `effect.call`. Adding a flow step as a third loose argument would spread through every override and every effect. Bundling everything into one `AttemptContext` passed by const reference keeps the signatures stable as fields are added. For this runtime the job is mechanical: forward the context to `effect.call` and to `attempt_inline`.

The reference only lives until the call returns. That does not matter here, since the work finishes inline before `resume_later.resume()`. It does matter for `AsyncDriver`, which has to copy the context and its step before the wait starts. The test runtimes and the effect overrides need the new signature too. Tests should check that `HangingRuntime` still times out on `context.deadline`, and that a deferred attempt still sees the right context.